Rendering a pending output run is slower than it needs to be when its filter is active. The samples the voice kernel already filtered get their output stage done first, and only then does the serial filter tail run. That leaves the CPU mostly idle during the dependent filter steps. The rendered audio must come out exactly the same as it does today.

Right now `completeOutput` computes `ready` (the whole count, or `count - filter.count` when `pending.filtered`) and calls `writeOutput` on those first `ready` samples. After that it runs the leftover `LowPassFilter::Run` over the rest and hands the run back with `context.filter.keep`. The filter loop is a chain where each step waits on the one before, so it can't use the machine's width by itself. The independent shaping, gain and store work on the ready samples is a natural filler for it. I plan to move the `writeOutput` call after the filter block. That keeps the structure as it is, and the compiler and CPU can overlap the two, with no need to hand-fuse them into one loop. I'll update the comment to say why the order matters.

The two parts touch different index ranges of `outLeft` and `outRight`, so the results should not change for either `replace` mode. I still need to check that `writeOutput` keeps no state across samples, such as limiter state shared with the filter loop, since reordering would alter that. A test should check bit-identical output for unfiltered runs, filtered runs, the case where `ready` is zero, and both `replace` values.